Opening a world with a large material id table is slower than it needs to be. Loading the stored id map does a tree search for every row, even though a table written by reconciliation is already in id order. Reconciling a world opened again with the same mods still checks every registered name against the table and then asks the registry for every stored name. Loading and reopening should get cheaper without changing any result: rows may come in any order, and when a damaged table holds one name or one id twice, the later row must still win.

Right now `IdTable::load` reads each row through `read_rows` and writes it straight into the maps with `t.by_id_[id] = name` and `t.by_name_[std::move(name)] = id`. Every row costs a search from the root of each map. Because assignment overwrites, a later row with the same id or name replaces the earlier one, and I have to keep that behaviour exactly. The range and reserved-id checks that set `bad` stay as they are. Only the final insertion moves.

My plan is to collect the accepted rows into a vector in file order and build each map afterwards in its own key order, appending with `emplace_hint(end(), ...)` so no search is needed. I sort a vector of indices rather than the rows, because the same rows have to be ordered twice, once by id and once by name. I use `std::stable_sort` so rows with equal keys keep their file order. Within each run of equal keys I skip every row whose next neighbour has the same key, so only the last row in file order is inserted, which is exactly "the later one wins". A table written by reconciliation is probably stored in id order already, so I check `std::is_sorted` first and skip the id sort when it passes. The name sort always runs. I considered simply reserving space or keeping `operator[]`, but a tree map cannot reserve, and a hinted insert at the end avoids the search.

The edge cases are an empty table, where the loops do nothing, and duplicates in either key. A table that is damaged or written by another program might lack its key constraints, so one name can sit on two ids and one id can carry two names. In that case the two maps disagree with each other, just as they do today. I should not try to repair that here.

In `reconcile`, step 2 walks every registered name and calls `by_name_.contains`, and step 3 calls `registry.id_of` for every stored name. Right after step 1, I look up the runtime id of each stored name once, in `by_name_` order, and count how many are registered. If that count equals `names.size()`, every registered name is already stored, assuming registry names are unique. Step 2 then has nothing to assign, so I iterate an empty span instead of the names. Step 3 reuses the cached lookups, but only when `added` is empty. If anything was added, `by_name_` may have gained entries since the scan, the positions no longer line up, and it falls back to `id_of`. That fallback is conservative: it also triggers when only step 1 added something, and that is fine.

I should still check that step 2 only grows `by_name_` through paths that also push to `added`. Otherwise the cached index could drift out of step with the map. It probably does, but it needs a look.

The test should drop the keyed `id_map` and recreate it without constraints, then load three cases: ids stored out of order, one name on two ids, and one id under two names. Each case should compare `by_name()` and `by_id()` against maps where the later row wins. The existing reconcile tests should keep passing unchanged, and they cover both the all-stored path and the path with additions.